File names that are not valid UTF-8 get mangled in two places. A relative --device path loses its odd bytes when it is made absolute, so the tool may open the wrong file. The "file" key in the --json and --log records turns such bytes into replacement characters, so two different names can look the same. Also, when --log points at the same file as stdout (for example /dev/stdout), the text results and the JSON log lines get mixed together. Names should survive as the exact bytes, records should tell every name apart, and the log should stay clean.

Today a relative --device path is made absolute with QFileInfo(device).absoluteFilePath() and only then turned into bytes with LocalPath. QFileInfo works on QString, so a byte that ArgumentsOf kept outside UTF-8 may not make it back. I want to start from LocalPath's bytes and hand them to std::filesystem::absolute. If that reports an error, I fall back to the relative bytes rather than fail. I use absolute rather than canonical on purpose: links are not resolved, matching what the old call did. This goes into a small AbsoluteLocalPath helper so the device loop can call it.

LoadRecord puts the file name into JSON as a QString, and JSON holds text only. I add an EscapedName that walks the bytes with Utf8Sequence. A valid UTF-8 sequence is kept as it is, any other byte becomes \xNN, and a backslash is doubled. Without the doubling, a real name containing the text "\xFF" would look the same as a name with the byte 0xFF, so the doubling is what lets every name be told apart. kJsonFormat can stay, because a name that is already UTF-8 and has no backslash comes out unchanged.

For the mixing of outputs, TextStreamBeside compares device and inode numbers. If the target cannot be stat'ed, it is a new file and cannot be stdout, so text stays on stdout. If stdout is that file, text goes to stderr. If stderr is that file too, it returns nullptr and no text is written. The code that opens the log still needs to route its text through this, and the header needs the declarations.

Tests should pin down these cases:
- A device name with a 0xFF byte stays byte-exact after it is made absolute.
- Record names for 0xFF, for a literal backslash, and for plain UTF-8 come out as expected.
- --log /dev/stdout sends the text to stderr.
- With stdout and stderr redirected to the log file, the log gets records only.